At the end of a guarded relaxation run, the report's final knot type is identified again from the finished curve, even when the knot guard's last check already identified that same curve. Knot identification is costly, so the report should reuse the guard's result when it has one.

Today MeasureRelaxation always calls IdentifyCurveKnot(x, y, z) to fill report.knot. In main the knot guard has often just checked the final curve, so that work is done twice. I want MeasureRelaxation to take the already-known end type as an optional pointer, trailing and defaulting to nullptr. Callers that pass nothing keep the current behaviour. When the pointer is set, report.knot copies it. A pointer rather than another std::optional fits the guard better: it can hand out a pointer to its own stored type, or null when it knows nothing.

The edge cases matter. With KnotCheck::Off no check has run, so the guard must return null. When keep stops the run and puts back the earlier curve, the type from the last check describes a curve that no longer exists, so it must also be null. Tests should pin down exactly these cases: null after a keep-stop, a non-null type that matches IdentifyCurveKnot after a run without keep, and null only when checks are off.